When the snapshot command is given an explicit plug-in operand that cannot be read, for example a missing file or a directory, it should fail at once with exit status 2 and a message naming the path and the reason, instead of carrying on.

Today, with two operands, runSnapshot only calls kx::locatePlugin on the first one and fails with its error if that returns false. Whatever path comes back is trusted. If it turns out to be a directory or an unreadable file, the trouble probably surfaces later, far from the cause, with an unclear message. I want the explicit case checked up front: stat the resolved path, require S_ISREG, and report through kReport.failure with status 2, matching the locate failure. I set errno to zero first. A failed stat then gives strerror's text, and a path that exists but is not a regular file gets "not a regular file". I leave the one-operand default path alone, since there a missing plug-in quietly falls back to the built-in skin.

Separately, StateFault::None becomes Ok, and its producer and the comparison in EditSession::run follow. Any other users of the enum still need a look. Tests should cover a directory operand, a missing file, and a valid file passing through.